The document window's tool bar and popup menus are largely dead. Next, Previous and Find do not move through the browsed documents. The revision, owner, approver, manual, copy and personal-list commands do nothing, and neither do the controlled and secured toggles. Edited fields are also lost when the window closes. Users need these commands to work and to respect their rights on the document. Changes to the document's location should be handled sensibly: offer to delete or copy the old file, and warn when the new one names no file. The window should also open wide enough to show the whole tool bar.

In frmDocument, the commands() table maps tool names to handlers. Right now it covers only adding things, closing, revision data, reports and the speller, so most tools in the bands and popups probably reach nothing. The status bar panels show the controlled and secured state, but clicking them does nothing because panelClicked is never connected. closeEvent saves the form position and hides the window, but never writes the fields even when m_record.bChanged is set. The window always opens at 640 by 520, whatever Band2 needs. List columns keep their default widths after showRows fills them.

The core piece is a save path, SaveDocument, that returns whether it went through. Next, Previous, Find and closing all depend on it. I could call the data server's SaveData straight from the window, but I want the record to own that. DocumentRecord::save takes the edited fields gathered by shownFields(), and the location decision lives in a free function, locationChange, so it can be tested without a window. There are four cases. A cleared location asks Yes/No/Cancel about deleting the old file, and sends it to the recycle bin only if fileStillNamed finds no other document or revision using it. A first location that is not a file asks before saving. A moved location offers to copy the old file with files::copyFile, and a failed copy is reported without stopping the save. An unchanged location does nothing. Cancel returns false so the window keeps its edits. When closing, the save's outcome is ignored because the window closes anyway, and any refusal has already been shown to the user.

Each record command checks rights again through allowed(). It builds DocumentRights from owner and approver status and the session's OwnerAccess and UserAccess, then looks the tool up in documentToolStates. Relying only on disabled tools is not enough, because the status bar panels open bndControlled and bndSecured directly, and popup state can be stale. When access is refused, the user is told the tool's caption with the ampersand stripped. For the owner, approver, manual and copy removals, selectedOrBeep gives the usual beep when nothing is selected. Rows are deleted only when the data server reports success.

There are several edge cases. The current revision is never deleted; the user gets a beep instead. A released copy that came through a manual can only be removed by collecting the whole manual copy, after a question. Removing the document from a manual invalidates the copies tabs (bTabLoaded 2 and 4). Making the document uncontrolled warns first, then runs makeUncontrolled immediately in one transaction and marks every tab unloaded. Making it controlled, or changing the secured flag, only sets the flag for the next save. Next and Previous restore vCurrentBookmark first, since Docs may have been moved by another window. At either end they beep and settle on the last or first row. Previous skips a row with a null DocumentID. Find searches DocumentTitle or DocumentNumber depending on "By Title". It goes forward from the row after the current one, then wraps to the first row. If nothing matches, it restores the bookmark and says so. It builds the match with Utilities::SearchCriterion instead of pasting the text into a filter, so any characters in the text are treated as plain characters.

Smaller changes go in alongside. I connect the status bar panels, size the window from Band2's sizeHint, and resize list sections to their contents when a list has more than one column. Check Spelling goes through a member, CheckDocumentSpelling, so it sits with the other public commands.

Tests should cover every locationChange case, including a whitespace-only location when one was stored versus when none was, and a difference in letter case counting as Moved. They should check that fileStillNamed matches by file name case-insensitively and by isSameFile, and ignores the document's own row. They should also check that makeUncontrolled updates this document's row in Docs even when Docs is positioned on another document.